Reading the signal sheet from a Calc document costs one bridge round trip per block of a few hundred rows, which makes large sheets slow. It should take fewer round trips, but a cell that a macro changed, such as one set by the startup macro, must still be read with its new value.

Today `CalcSheet::cells` calls `readCalcCells` through `m_bridge.guarded` for exactly the block asked for, so every call is a round trip. I want each miss to fetch a larger block, of at least the rows requested and about `kPrefetchCells / columns` rows. Later calls that fall inside that block are then answered from memory. The block size uses `std::max(1, …)` so that very wide requests still fetch a row, and the bounds check is done in `qint64` so it cannot overflow. The danger is stale data, because a macro run through the bridge can write cells. Timing or per-cell checks would cost the round trips I am trying to avoid. Instead I give the bridge a shared counter of macro runs, hand it to each sheet, and treat the cached block as covering a request only while its recorded count still matches. The cache starts at -1, so a fresh sheet never counts as covered. I still need to find every place the bridge runs a macro and make it increment the counter there.

The test should pin down the user-visible outcome: an `OnWorkbookInitiate` macro renames B3, and generation then reports `ProjectName` as "Renamed". That probably means B3 is where the project name is read from. If this test fails, a cached read is probably older than the macro.